The simulator only runs headless: the 800 x 480 screen can be seen only through `--snapshot` PNG files, and `--headless` does nothing. When a display is available I want a real window. It should show the screen live, with the panel's buttons and controls for the simulated amplifier, and F10, F11, F12 and Print Screen should act as the service keyboard does. Closing the window should shut the unit down cleanly. `--window-snapshot FILE.png` should save the whole window. Snapshots must never be read half-written. Ctrl-C during start-up must also shut down cleanly.

Today main parses the options, opens the amplifier and installs SIGINT/SIGTERM only after that setup. It then runs KavMain on the main thread. The opened hook starts a watcher thread that loops while `w->running` is non-zero. The watcher prints the status line, saves the snapshot straight through fbSavePng, and drops the run flag after `--seconds` or on Ctrl-C. The watcher starts before the start values are written, so the flag probably still reads 0 at that moment. The old loop would then end at once. Any stop set in that window would also be overwritten by the start values. I'll make the watcher note when it first sees the flag go up. It leaves only after the flag falls again, which covers the unit stopping itself through F12. It holds off on a requested stop until the flag has gone up. I'm moving the signal handlers ahead of all setup, so Ctrl-C during the count-down also goes through this path.

For the window (sim/window.h, SDL2), the event loop should own the main thread, since SDL is happiest there. KavMain therefore moves to its own thread, which sets `unitDone` when it returns. The window asks through a `finished` hook whether to leave its loop. Closing the window only sets gStop, so shutdown follows the same route as `--seconds`. The window needs the works record and its fb. Those exist only from opened until stopped frees the screen, so I'll keep `run->w` under a mutex. It is set in opened and cleared in stopped, under the same lock as fbFree. readScreen copies the screen memory row by row under that lock. It cuts or pads the copy if the size isn't 800 x 480, and refuses anything that is not 4-byte pixels. If no display variable is set, or the window fails to open, I print why and run headless as before.

The window code shouldn't pull in panel internals. Its text and PNG saving go through hooks instead. A plain FbScreen record placed over the window's pixel buffer lets putString, getStringSpace and fbSavePng work unchanged. The large size uses font 0 and the rest use font 6. For the service keys, I'll reuse the keyboard thread's logic rather than duplicate it. That means exporting its key handler as KeybAct from keyb, and the keyboard thread calls it too. The window honours `EnableKeyb` from the setup and gives a one-time notice when the keyboard is off. Print Screen's fbgrab command is only recorded in the simulator, so I also save the screen where the board's screenshot goes, under `/tmp/screen.png` in the root.

Snapshots are now read while they are being rewritten, by the window snapshot and by tests polling the file. Each PNG therefore goes to a `.part` file and is renamed over the old one. A `--window-snapshot` path is made absolute like `--snapshot`, since the unit changes directory. It is reported as saving nothing when no window opens.

The drive and frequency settings move from a one-shot simAmpSetDrive into SimControls, which the window's controls then adjust. simAmpSetDrive used to run only on the builtin path. SimControls is initialised for both amp modes, so I should check how simControlsInit treats a null amp. The status screens read temperatures from the `my_temp` script, which otherwise has no answer here. I'll register a fixed reply in the board's format: the CPU value on the first line and the GPU value at characters 5 to 8 of the second.

Tests should drive the SimControls directly to show they steer the simulated amplifier with no display. They should also start the simulator as a child process with `--headless`, `--snapshot` and `--keys`, and check the PNG for the settings menu list's exact band and key-bar colours. A further test should send SIGTERM during start-up and expect exit status 0 with every thread joined.